The closest-point query on a Bézier segment often gives the wrong point. It returns the first piece, scanning from the start, whose chord the point projects onto and that beats the current distance, not the nearest piece. A point opposite the joint between two pieces can also miss the curve altogether. Along wavy or circular splines, picking, snapping and measuring therefore land on the wrong part of the curve. I want the query to give the true nearest point to within the flattening tolerance, also at large map coordinates, with a correct length along the segment to that point.

Today `closestOnSegment` calls `closestRec`, which halves the segment until a piece passes `isLine(false)` or reaches `kMaxDepth`. At that leaf it projects the point onto the chord P0–P3. If the projection fails, the leaf is dropped. If it succeeds and improves `distance`, the leaf is taken. The parent returns as soon as the left half reports success, so the right half is then not searched. The result is the leftmost leaf that improves on the incoming distance, not the closest one. A point lying outside every chord's span, near the outer side of a bend, gets nothing from the leaves next to it.

I will replace this with a best-first branch-and-bound over the same halving. I need a bound that no point of a piece can beat. The control points lie within e of the chord, where e is the larger of P1's and P2's distances to the chord segment. Their hull lies within e as well, and so do the curve and the chords of any further halving. Distance to the chord minus e is therefore a valid lower bound. At each split I search the half with the smaller bound first. I skip a half whose bound cannot beat the best found so far. Pruning keeps the cost near that of the old single descent while making the answer exact over all leaves. A leaf whose projection falls outside its chord now takes its nearer end, so gaps at bends are covered.

The segment's own ends belong to `closestParam`, going by the new header comment. So the search starts with a limit equal to the smaller end distance, further capped by `distance` when that is non-negative. A foot must come strictly closer than the limit. If nothing does, the function returns false and writes nothing. The old code also wrote nothing when it returned false, so this keeps that. Pruning compares against the limit with a slack of 1e-12 times the largest coordinate magnitude. At map coordinates around 5e6, rounding in the bounds could otherwise cut off the piece that holds the true answer.

Because the search no longer returns along the path in order, I record the winning leaf's depth and its route as bits, with 1 meaning the right half. Afterwards I replay the splits. At each right turn I take the left half's `length(false)`, and add these to the distance along the leaf. The sum goes from the leaf upward, which probably keeps it close to how the old recursion accumulated it. The route needs one bit per level in an unsigned, so `kMaxDepth` must stay well under its bit width, and I still need to check that. A degenerate chord is handled by clamping u to 0 when its squared length is zero. Non-finite segments still return false at once.

The header comment on `closestOnSegment` needs to describe the new contract. An existing fixture, the bulge segment in the nearest-box equivalence test, relies on the box reaching further than the curve. I will move its ends outward so the box still reaches x = 10 while the curve only reaches 22.5, keeping the gap that test depends on. Callers that pass `distance` through should otherwise see unchanged semantics.

The new test should compare against brute force. It should cover a smooth wave and a circle, each near the origin and at map coordinates, over a grid of query points. The reference is dense samples of the cubic, refined around each dip. The reported distance should match within the chord-to-curve tolerance, and the point at the returned parameter should lie at that distance.